The premultiplied pixel images can only be blended at their own size, one part at a time. A skinned scroll bar needs its track and thumb images stretched to any length while their end caps and borders keep their size. That calls for a nine-slice stretched blend with clipping.

Today the class offers BlendPart, which copies a source rectangle source-over at its natural size to a point, clipped to rcClip. A skinned scroll bar's track has to fill whatever height the bar gets. Its end bands must not smear, so a plain blit is not enough. Using GDI+ stretching would bring in interpolation and lose exact pixels. I'll add BlendSliced next to BlendPart, taking the source part, the insets in source pixels, the destination rectangle and the clip. Each axis gets its own map from destination pixel to source pixel, nearest pixel. The head and tail insets map one to one, and the middle scales across.

The edge cases live in that map. Insets get clamped to the source. When the insets together exceed the destination, they shrink in proportion. When the middle of the source is empty, it repeats a single pixel. Clipping has to follow the same intersection logic as BlendPart. If allocating the maps fails, nothing is drawn and the surface keeps what it had. Tests should check that the end rows keep their colour at both ends of a stretched track, and that the middle fills the rest.